The end-to-end tests cannot end the game abruptly, as a crash or power cut would. So they cannot check that finished-level progress survives that and is picked up on the next start. The test game also lacks menu buttons for continuing a saved run and choosing a level.

Today a test can send keys to the game and wait for it to exit on its own through waitForExit. Any way out of the game I can drive from a test is probably a graceful one, which may let the game save as it leaves. To show that progress is written when a level is finished, and not only at exit, I need a hard stop. So I am adding killGame to the session. It sends SIGKILL to gamePid when that is positive, then reuses waitForExit with a short limit so the process is reaped before the next launch. If no game was started, it does nothing.

The menu will probably gain Continue and Levels buttons. The generated test game needs images for them, each with a normal and a lit colour. These colours differ from every existing one, so pixel reads can tell the two buttons apart and show which is highlighted. The data writer has to produce continue.png and levels.png in those colours. The tests should probably pin down two things: after a kill and relaunch, Continue is offered, and it leads to the saved level.